The editor gives no way to see which tiles the marker can actually reach from the start tile, or to move the marker to a chosen tile along a real walk. Authors want unreachable tiles shaded on the grid and on the world map. They also want Ctrl+click to walk the marker there and report the distance.

Today the Form1 constructor builds the menus, connects controls and creates the LevelStatusBar. Form_Load then starts the document, redraws the tiles and restores the Show Directions setting. Nothing computes reachability for the open level, although there is probably walk machinery (Reachability, ThenWalkFromStart) that a reach check and the renderer use. I plan to keep all of this in a separate ReachView owned through m_reach rather than spreading it through Form1. It gets the form, the document, SettingsFile and a callback into confirm(), which is how it reports Walk To Here results in the status bar. Form1 only creates it after the status bar exists and calls restore() in Form_Load, next to restoreShowDirections(), so the Show Reachable toggle persists like the other view setting.

The world overview is created lazily. When mnuWorldOverview_Click makes it, its Map has to be attached to ReachView. A test should trigger mnuShowReachable and check that a ReachableLayer is visible. It should also check that a wall stroke over tiles 2, 22 and 23 shades exactly those tiles, and that undo clears the shading. For Ctrl+click, a reachable tile should move WalkerTile and report steps and screens. An unreachable tile should leave the marker where it is and name the nearest tile that can be reached.